The findings window in the history view decides who counts as a person only from the loaded user list. Accounts missing from that list are never checked against the directory. The command line does check the directory, so the two disagree. The window's findings should be judged the same way the command line judges them.

Right now WindowHistory::showFindings passes history::personTest(form_.users(), text service) into view::tableFindings. That gives a yes/no from the user list alone. The command line has a PersonLookup class that does more. It checks the SID first, then the list, then asks the directory once per account and caches the answer. When the domain can't be reached, it leaves the account open and records the reason. That logic is private to the CLI. Copying it into each GUI front end would duplicate it, so I move it into a shared view::personQuery. It takes the users, the text service, the signed-in domain and a factory that creates the connection.

The factory matters because the connection is then opened only when an account actually needs the directory. Users found in the list never cause one. An empty domain should still give Unknown with a reason and not fail. Both window front ends and the CLI call the shared function with the same arguments. I need to add includes for directory/domain_path, platform/directory, platform/signed_in_user and view/person_lookup.

Tests should cover four things. An account in the list gives Yes without touching the factory. An unreachable directory is asked only once. A missing account gives Unknown with its reason. Repeated SIDs are answered from the cache.